When a pupil who has already been served keeps registering again on the same connection, the server logs "repeated registration rejected" every single time. A misbehaving client can flood the teacher's log this way. The rejection should still happen each time, but the log should note it only once per connection.

Right now `ServingCore::registration` returns early if the connection is the one being served. Otherwise it looks up the pupil with `pupil(connection)`, and if `wasServed` is set it calls `m_env.log` with the `msgSecondRegistration` text plus the surname and first name, then returns. Nothing remembers that this was already said, so twenty registrations produce twenty identical log lines. Rate-limiting by time would be more machinery than this needs. The per-connection `Pupil` record already carries `wasServed`, so a second boolean beside it, something like `toldSecondRegistration`, defaulting to false, fits naturally. I set it with `std::exchange` and log only when the old value was false.

I bind the pupil once in an if-with-initializer so the lookup isn't repeated. Since the flag lives in `Pupil`, it is probably cleared together with the rest of that record when the connection's entry is dropped, which still needs a look. Whether `<utility>` is already included also needs a look. The test `pupilThatDoesNotReadIsSentNoMore` should pin this down: after twenty re-registrations, no messages go to the pupil and the log grows by exactly one entry. While in the file, I also rewrap the long `setFileFilter` line.